When a handler changes many rows, the lists repaint row by row, and that is slow and visible. Only one row's colours are needed but only whole-list repaints exist. Changes made in one handler run should paint once when the run ends. The wrapper that counts list changes must keep working through this.

ListsWatch wraps the real face. Every list-changing call goes through changing(list), which bumps revision(), and is then forwarded to face_. The Ui interface now has a pure redrawRow, so the watch needs an override that counts the change and forwards it like redrawList does. The batching lives in Ui itself: beginRowChanges/endRowChanges count depth, and the outermost end calls the virtual repaintChangedLists. Because ListsWatch derives from Ui, it has its own depth counter. If callers opened a batch on the watch, the face would never know it was inside one and would paint row by row.

So I make the watch's repaintChangedLists a no-op. I also expose face() so callers open batches on the real face, which holds and releases the lists. A test should check that redrawRow through the watch raises revision(). It should also check that a batch opened via face() yields one repaint per changed list, measured with the fake face's redrawCount.